The transition engine's public state and entry point carry old-style names that repeat the class context and clash with the project's lowerCamelCase style: TransitionRunning, TransitionStop, TransitionSkip, TransitionClosing, CurrentTransition, TransitionSteps and StartTransition. Rename them consistently throughout the show, the effect preview, the transition run and the tests. The members also lack documentation, and behaviour must stay exactly as it is.

In the show's finish and close paths, the code reads engine_.TransitionRunning to decide two things. One is whether to wait on the password check. The other is whether to set TransitionStop and TransitionClosing and return, letting the worker's end call finish again. Close also sets TransitionStop and gates the exit banner on the running flag. These are plain renames: running, stopRequested, closing. Every read and write stays the same, and so does every control-flow decision. Since the atomics keep their types and their memory semantics, there are no new ordering concerns between the main thread and the worker.

The engine header is where the members are declared. I rename them there and add short comments on their meaning, and StartTransition becomes start. After that I update every user: the Show constructor's PresentationContext, its destructor, startTransition, EffectPreview and TransitionRun's run and interrupted. I leave everything else in the engine itself for a separate look. The existing window tests should only need the new names. They still pin one completion on the main thread, running cleared and currentRun null afterwards, and correct handling of skip versus closing+stop mid-run. I'll also search for any remaining old name so the build stays clean.